The test that checks `show` refuses a settings file that is not code page 932 text builds its bad file with a lone 0x80 byte. That byte is a doubtful marker of non‑text, so the test should use a byte sequence that is plainly invalid Shift‑JIS while still expecting exit code 2 and the "not code page 932 text" message.

Today the refusal case in RefusedUnreadableAndMissingFilesExitWithTwo writes "X\x80Y" after the 識別コード= key. It expects `show` to exit with 2 and report the path followed by ": not code page 932 text". Whether a single 0x80 counts as invalid depends on how the CP932 decoder treats that byte, and some code page 932 mappings give it a character. Around this work, reading CP932 is also being loosened elsewhere: a reference file now loses only its bad line instead of the whole file. So I do not want this test to hinge on a byte whose status is arguable.

A lead byte 0x81 followed by 0x7F cannot be valid, because 0x7F is never a trail byte. That keeps the test about the one thing it should prove: a settings file that does not decode as code page 932 is refused as a whole with exit 2, and is not loaded line by line. The exit code and message stay the same. I still need to check that the decoder rejects this exact pair.